When a support file run hits the file size limit, or runs out of open files, the wizard's "Left out of the support file" list only shows a bare "error code" for the affected files. It also says nothing about other files the open-file limit may have kept out. Users need plain, translated reasons for both cases, plus a hint that the log lists each failure.

Today LeftOut::Kind has Screenshot, Attachment and OwnFile. FormatLeftOut maps a few known codes to readable reasons, among them no space and the I/O device error. Any other code falls through to "error code: %d". A file refused because it is too large, or because too many files are open, therefore shows only a number. The open-file limit also has a wider effect: it may have kept out files the run never managed to record by name. So a per-file reason alone would hide the gap. I want a new kind, OtherFiles. It carries no name or code, and FormatLeftOut returns a single translated sentence for it before it builds any reason. The backend adds one such entry when the unadded set reports descriptorsShort. I prefer this to adding a fake named file, because it keeps names honest.

The header comment in this file has to list the new reasons and the OtherFiles text exactly. The new English strings also have to be added to the translation table. Tests should pin each new reason line for OwnFile entries with codes 223 and 4. They should also pin that an OtherFiles entry with an empty name and code 0 gives the full sentence.